The chart button on each row of the customer-type list does nothing beyond selecting the type. It should now open that type's profile chart after asking the user a question first. Cancelling that question must leave the window unchanged, with nothing opened and no messages shown.

Today the chart button in the customer-type grid only sets the current type, which the test sees as Selection.CurrentMultiple becoming 1.5. It opens no window and prompts nothing, so the test checks that the prompter log stays empty. Once the button is wired to the chart tool, it still sets the type first and then asks the user something before drawing. The test therefore needs the prompter to cancel that question.

With Cancel, the button should still have set CurrentMultiple to 1.5 and still leave two MDI subwindows. The prompter log will now hold the question itself, so checking that the log is empty no longer fits. I will check that prompter().texts() is empty instead, which probably means no message was shown after the cancel. That pins down the order: set the type first, then ask, and open nothing if the user cancels.